Reading the boxes of a JPX file costs as much memory as the file asks for. An XML, uuid or label box is copied whole, whatever its declared length, and its length is held in 32 bits, so a box over 4 GiB wraps. Any number of association boxes is built, and every top-level box is read even when nobody looks for it. A crafted or damaged file can therefore exhaust memory. I want oversized content kept only as its true length with no bytes, a per-file cap on boxes and content kept, and top-level reading limited to what is looked for.

Today `JPXBox::copyContent` reads the remaining content in 1024-byte pieces into a growable memory stream and only then copies it into a block. The length comes back as a `uint32_t`. Nothing checks the box's declared size first, so an XL box of several gigabytes is read until memory or the stream gives out, and past 4 GiB the length wraps. `readBox` builds associations recursively without any count, and at the top level every box is read in full.

The cause is that nothing has a limit and the sizes are too narrow. The box already knows its remaining length, so I can decide before reading anything. I'll widen `copyContent`'s length and the `getData` lengths of the XML and uuid objects to `uint64_t`. `copyContent` gets a `limit` that defaults to `kMaxContentLength` and returns 50952 without reading when the box is longer. It allocates a single block of the exact size instead of going through a memory stream. A box that is over the limit is not an error for `readBox`: the object is still made and keeps the true length with null data, so callers can see that the content exists but was skipped.

One pathological box is not the only risk, because many modest ones add up. So I'll add a `Budget` struct carried through a file's reading. It holds a count of boxes left (`kMaxKeptBoxes`), the content bytes left (`kMaxKeptContent`), and a per-box `contentLength`. The first `readBox` form keeps its signature and makes its own budget. Content that fits is charged to the budget's bytes. Content that doesn't fit is kept as a length only and is not charged. Exceeding the box count is refused with 50952, since a partial tree would be misleading. I'll also add `readTopLevelBox`, which reads only an association whose first sub-box is a label, since that is how GMLJP2 data is found. It peeks at that sub-box header and otherwise reads nothing.

In the tests, reading multi-gigabyte content has to cost nothing, so I need a seekable source that reports a huge size, returns a stored head followed by zeros, and counts bytes read. The cases to pin down are:
- Each of xml, uuid, lbl and nlst at `kMaxContentLength + 1` and at 2^32 + 5. The object must exist, no more than the 16-byte XL header may be read, data must be null, and the reported length must equal the content size with no 32-bit wrap. For a label I check that `getText` is null, and for a name list that it has no entries.
- `copyContent` on an oversized uuid: it returns 50952 and leaves `data` and `length` untouched.

For the budget, an association holding exactly `kMaxKeptBoxes - 1` empty children, so `kMaxKeptBoxes` boxes in all, must read. One more box must be refused with null output. With bytes set to 6, a one-byte label and a four-byte XML fit, but the second XML gets only its length. That leaves one byte, with the box count down by four: the association, the label and the two XMLs.

For the top-level reader, a labelled association is kept. An empty association, one whose label isn't first, and bare xml, lbl and uuid boxes give no object and read at most the 8 bytes of one header after opening.

The existing round-trip test also needs its `length` variable changed to `uint64_t` to match the new `getData` signature. Other callers of `copyContent` and `getData` elsewhere will need the same widening, and the file-level reader probably has to switch to `readTopLevelBox` with one shared budget. Those call sites still need a look.